Between scheduled polls the app learns of new pull-request activity only on the next poll, so a review request can sit unseen for a long time. Users want a Notifications setting that checks GitHub's notification feed for new activity about every minute. An unchanged feed should cost nothing against the rate limit. The switch should be on by default, saved at once, and able to turn the checks off.

The notifications section of SettingsView already has a polling control, followed by the tray icon colour row. The model now exposes checksActivityFeed, setChecksActivityFeed and a checksActivityFeedChanged signal, persisted under a preference that reads as on unless it is stored as "false". The settings view therefore needs a row that shows and changes that state. I put it right after the polling control because it describes how fresh the data is between polls. It uses the same pattern as the other rows: a title, a caption explaining that an unchanged feed is free against the rate limit, and a SwitchControl aligned to the right. The title also serves as the switch's accessible name.

The switch takes its initial value from m_model and writes back on toggled. Since the model can change on its own (for example, another view or a stored value), I also listen for checksActivityFeedChanged. I update the switch under a QSignalBlocker so that reflecting the model does not call setChecksActivityFeed again. I also need to declare m_activityFeed in the header. A test should pin down that toggling the switch changes and persists the model state, and that a model change moves the switch without echoing back.